The tests reach straight into the audio processor's engine state: level followers, per-channel smoothers, the phrase memory, feedback and history rings, write positions, key confidence, and the block recipe. Because they read and write these as plain public members, the processor cannot hide its render state without breaking every test suite. The processor should be able to keep that state private, while the tests keep inspecting and seeding the same values they use today. This file's finiteness check and its input-burst recovery test should still work after that, and assert exactly what they assert now.

Today `engineStateIsFinite` reads the processor's fields directly: `inputLevel`, `levelGain`, `levelTarget`, the four fast and slow followers, and the per-channel arrays `slewState`, `memoryTone`, `gapGain`, `ageTone` and the others. It also walks `phraseMemory`, `feedbackBuffer` and `outputHistory` by address. The burst test writes `keyConfidence` and compares `hit.levelGain` with `music.levelGain`. All of this only compiles while those members are public. The processor is moving its render state out of the public interface, so every such touch has to go through one deliberate test-only channel.

That channel is an `inside (p)` accessor that hands back references: `inside (p).levelGain()`, `inside (p).phraseMemory()` and so on. The other suites switch to the same form, for example `inside (p).memoryWritePos() = 1000` and `inside (*p).gapGain()[0] = 0.3f`. So it has to give writable references, and also const ones, since `engineStateIsFinite` and the observers such as `wetSmooth (const Processor&)` take a const processor. I could add a public getter for each field instead, but that exposes exactly the state being hidden, and it would not allow the writes the tests need. A friend-style accessor keeps the test surface explicit and out of the normal API. Where a real public query fits, I use that. For example, another suite swaps `engaged.load()` for `isEngaged()`.

Care points: the ring loop takes `&inside (p).phraseMemory()`, so the accessor must return a reference, not a copy. Otherwise `&` would be applied to a temporary, which does not compile. The same holds for the per-channel arrays indexed with `[c]`, and for `keyConfidence() = 0.8f`, which must land in the processor itself. `outputHistoryWritePos` is still atomic, since another suite calls `.load()` on it. The accessor's declaration and its friend grant live outside this file, in the test support code and the processor header, and need their own look. Every suite that still names these members directly has to be converted together.

The assertions stay the same: every level and smoother is finite, ring samples are finite with magnitude at most 64, `levelGain` of the hit processor is within 0.05 of the music one, and the recovered RMS ratio is within 0.35 of 1. If the suite compiles and passes unchanged against the private layout, the refactor has preserved behaviour. A failure would point at the accessor binding the wrong member, rather than at the engine.